Reading a file is all-or-nothing today: the only entry point loads the whole file into a string, and each platform carries its own copy of the open-and-read loop. Some callers need to read a file a piece at a time, and sometimes go back to its start, while keeping the same rules for opening it. Those rules are: regular files only, never waiting on a FIFO or device, and on Windows never getting in the way of a program saving the file. Whole-file reads must keep their current limits and errors.

Right now readFileOnce rejects paths containing a NUL byte and then hands everything to sys::readFile. The POSIX and Windows versions of that function each open the file, check that it is a regular file, compare its size with maxBytes, and run their own resize-and-read loop with a bad_alloc catch. The two loops have already drifted. The POSIX one retries on EINTR and stops on a short read once it has everything fstat promised. The Windows one caps each ReadFile at 1<<30 bytes and stops only when a read returns zero. There is no way to open a file under these rules and then read it incrementally.

I plan to cut the platform layer down to four primitives: openForReading, which returns a handle and the size; readSome; rewindFile; and closeFile. I'll wrap them in a small reader class that owns the handle and closes it in its destructor. The POSIX Descriptor needs a release() so that ownership can pass out of openForReading. On Windows, the open has to close the raw handle itself when the type or folder check fails. EINTR retries and the 1<<30 cap go into readSome. readFileOnce then becomes the single loop, built on the reader and kept in common code, and the <new> include moves along with it. As a result, Windows now also stops on a short read once it has the promised size. I also considered exposing a streaming callback from sys::readFile, but a reader object is more general and supports rewind as well.

Tests should check the following. A file larger than maxBytes gives EFBIG. A file that grows past the limit during the read also gives EFBIG and leaves bytes empty. A folder gives EISDIR. On POSIX a FIFO gives EINVAL without blocking. A missing path keeps its system errno. Reading in small chunks reproduces the whole content, and after a rewind the same bytes come back. An empty file reads as empty.